Large command bodies, such as a clients_devices payload with many client entries, are parsed whole into a Qt JSON document. That document costs several times the size of the text, because each number takes 16 bytes. Memory use should stay close to the body's size for large payloads, and the commands written must stay byte-for-byte the same.

Today a command carries its payload only as `_data`, a QJsonDocument, so every body is fully built into Qt values before any handler sees it. For big "data" arrays of ids this blows memory up well beyond the text. My plan is to leave a large "data" array as text. The command keeps a `json_slice`: the body's QByteArray, which keeps the text alive, plus an offset and a size. `_data` is then null, and callers that still want a document go through `command_data()`. A separate QByteArray would mean copying; a raw pointer pair could dangle once the body is freed, so the slice holds the buffer itself.

The risk is that reading in place has to match Qt's reading exactly. That covers duplicate members (the last one counts), escaped names, and ids that are not whole numbers or fall outside the 32-bit range. Anything the scan rejects falls back to Qt. The clients_devices reader changes to take id lists that come from either source. The tests run each entry through both paths and compare the results, and they check that the payload writes the same bytes whether the output arrives whole or in small pieces.